Adding a network line that is already in "ExtraLines" under another spelling, such as "ncid://BOX" when adding "ncid://box:3333", correctly leaves the setting alone. The caller, though, cannot learn which entry is already there. It needs that name so it can select and tick the existing line.

Today AddExtraLine deduplicates the split setting with RemoveDuplicateDevices. It then checks whether adding `name` grows that list. If not, it returns quietly; otherwise it appends `name` using the separator the user already writes with. The duplicate check is right, but the function returns void. The new "Add Network Line" path in the form has to select the line afterwards. If it selected `name` as typed, it would pick a spelling that is not in the menu, and the tick would land on nothing.

I'll make AddExtraLine return a QString. I'll walk SplitExtraLines(value) myself and return the first entry that equals `name` or has the same Destination. Destination is probably the normalising helper behind RemoveDuplicateDevices; that still needs a look. When nothing matches, the append stays as it is and I return `name`. The size-comparison trick can't report which entry matched, so it goes. The header comment changes to say the function also matches other spellings and returns the listed name. The test should pin both the returned name and the unchanged setting: an empty setting, comma and semicolon separators, and an already-listed host with different case and no port.